When a popup's source stops delivering pictures, the window keeps showing the last captured frame with no hint that it is stale. This can happen when a G1000 device isn't bound or its callbacks stop firing. The popup should say plainly when it has no signal, so users aren't misled by a frozen display.

Right now popups_init sets up each popup and popups_fini tears them down, and capture_pass refreshes panel regions through capture_region_update. Nothing records when a popup last got a real picture, and the device path in copy_device_screen records nothing either, so the draw code can't tell a live frame from a stale one. I'm giving the popup a last_picture_s time and a no_signal flag, kept by a small no_signal module. The capture pass calls popup_note_pictures, but only when the popup is visible and its panel regions were actually updated. The device callback calls the same function, and popup_use_source resets the expectation whenever the source changes.

I'm putting this in the shared note-and-expect pair rather than checking texture ages in draw. That way both sources report the same way, and a switch of source doesn't show "no signal" straight away. The module needs no_signal_init in popups_init and no_signal_fini in popups_fini, placed after popup_list is cleared. Bound state can change after the plane loads, so a flight loop rechecks it once a second. A test should pin three things. A visible panel-source popup never flags. A device popup whose device is unbound flags once the timeout passes. Switching source clears the flag.